When Vigilon starts headless or as a service, there is often no XDG_RUNTIME_DIR, and Qt prints a warning about the missing runtime folder on every start. Those starts should be quiet. Separately, docks and taskbars should match Vigilon's window to its desktop entry so it shows the correct icon and name.

Today main switches to the offscreen platform when there is no graphical session, then builds the QApplication straight away. When XDG_RUNTIME_DIR is unset, which is common for headless or service starts, Qt complains about it each time. The one-instance lock already works out a private runtime folder through instanceRuntimeDir in InstanceLock. I'll call that before QApplication exists and export its result as XDG_RUNTIME_DIR. That way Qt and the lock share one folder, and I don't have to invent a second location. If the session already set the variable, I leave it alone. If instanceRuntimeDir returns an empty string, I also leave the variable unset rather than aborting. The error text it reports is ignored here, probably because the lock reports its own failure later.

After the QApplication is created, I set the desktop file name to com.ardentis.Vigilon. On Wayland that becomes the app id that docks match on. Under X11 the window class stays the program's name. A test should check two things: that an existing XDG_RUNTIME_DIR is left unchanged, and that a missing one is filled with the lock's folder.